When a device sends lines faster than the program handles them, the read handler takes in everything the socket holds on every call. That includes the calls that only come back to finish lines left for later. So unhandled input builds up in the program's memory and not in the socket. The program should take new bytes from the device only once the ones it already holds are handled. A fast sender is then held back by the connection, and the windows keep answering.

Today ClientSocketRead first checks socket.receiveLength(). If anything is there, it logs it, sets hDataReceived, passes the bytes to attemptRecording_, and feeds them to protocol_.receive. Only then does it handle events. After a slice of lines it returns and leaves the rest for the next turn of the message loop. The socket brings the handler back, and the handler again drains the socket up front, even though lines are still waiting. With a fast device the protocol buffer keeps growing, so the slicing keeps the windows responsive but never limits memory.

I plan to move the intake into a helper, takeReceived. It logs, signals, records and hands bytes to the protocol, and it returns false when the socket holds nothing. I will call it only when protocol_.nextEvent() returns nothing. If it took bytes, the loop continues. If not, it breaks. Unread data then stays in the socket, and TCP flow control pushes back on the sender. The slice limit and the linesLeftForLater_ handling stay as they are. One edge case: the first call, with the protocol empty, still reads at once, because nextEvent is empty and takeReceived runs. Bytes that complete a partial line arrive the same way. A test should pin down that, with events still pending, a new call handles them before reading more from the socket. It should also check that the log and the recording still see every received chunk.